Every caller that feeds the data log has to poke the table's view updater by hand whenever rows arrive, a log is cleared or a run starts with new headers. Forgetting to do so leaves the table stale. The table view should keep itself current from the log alone.

Today LogViewUpdater holds only a reference to the LogTableModel and its timer. It offers rowsAppended, which starts a single-shot timer set to IntervalMs whose timeout flushes, and updateNow. Callers invoke these directly. The control form calls updateNow after clearing the log and after a run starts so the unit headers show. The test helper calls rowsAppended after each appended reading. That spreads the duty over every writer, and any path that skips it leaves the view behind. Since the log now lives in a LogBook that emits rowsAppended, logReplaced and headersChanged, I'll pass the book into the constructor by const reference and connect those signals there. Appends stay batched through the timer. A replacement or a header change goes straight to updateNow, because the model must reset or retitle at once rather than wait for a batch.

Callers change with it. The control form builds the updater with the book, and its ClearLog and SetLogging no longer poke the updater. The benchmark and the tests construct it with the book as well. Tests should stop calling the updater by hand. They should append to the book, then wait until the model is no longer behind. A clear should still reset the model at once.